The helpers that build the local endpoint URL and register the server are being grouped into their own platform-specific namespace, apart from the probe's own code. The startup code in main still calls them unqualified, so it no longer builds. It should build and behave exactly as before.

Right now main fills `own.endpointUrl` from `LocalEndpointUrl(shell.Port())` and then calls `RegisterServer(own, &why)`, logging "registration not renewed: " plus the reason when it fails. This happens only after the shell's endpoint is open, so a copy that failed to start leaves the registration entry alone. Both calls are unqualified. Once the helpers live in the `platform` namespace, they no longer resolve from main.

I could add a using-declaration or a `using namespace` at the top of main. I'd rather write `platform::` at the two call sites. That keeps it visible which steps depend on the operating system, and it doesn't pull the whole namespace into a file that already mixes shell, logging and COM start-up logic. The order and the error message stay the same, so behaviour doesn't change. I still need to look for any other callers of these two functions and qualify them the same way. No new test is needed beyond a successful build and the existing registration checks passing.